When a gang saw log is submitted, the final "create slabs" question can give the wrong split between work-order slabs and stock slabs. A line that has a work order but no project is counted as stock, yet it is written as a work-order slab, so the user confirms numbers that don't match what gets saved.

The question should count slabs exactly as they will be written. The gang and bridge submissions also repeat the same sequence of checks and questions. They should share that sequence so the two cannot drift apart again, and every other message, outcome and write must stay as it is.

Today `submitGangSawLog` and `submitBridgeSawLog` run the same steps, each in its own copy:
- take the key and number of the current list row;
- check the day and saw;
- confirm the row is still listed;
- compare the logged volume with the available volume and offer the excess question;
- press "Save Edits" through `BtnSaveAsClick`;
- check the row is listed again;
- walk the log lines, counting incomplete, ordered and stock lines;
- ask the create question, then the closing questions;
- submit through the window and run the afterwards step.

The differences are data and small behaviours. These are the queries, the key and number columns, and which total from the data module is used. They also include whether `PARTIALVOL` switches the volume to `RVOLUME`, the required dimension columns, the column that marks an ordered line, the texts, the closing questions, the writer and the afterwards call.

The miscount comes from the gang copy. It counts a line toward `withWorkOrder` only when both `LINKTOPROJ` and `LINKTOWO` are set, and everything else goes to stock. What is written is decided by the work order alone: a line with `LINKTOWO` becomes a work-order slab even with no project, and a line with only a project becomes stock. So the gang count has to key on `LINKTOWO` alone, just as the bridge count keys on `LINKTOJOBSCHED` alone. This is the kind of drift that two hand-kept copies invite.

I could fix only the condition, but the duplication would still be there to drift again. I'll move the sequence into one local runner that takes a description of the differences. The description holds references to the list and lines queries, the column names, and the texts. Function objects cover the parts that are behaviour: the available-volume column, the excess and create texts, the closing questions, the write and the afterwards step. The closing questions return a `SubmitOutcome`, where Submitted means go on. That lets the gang's residual checks keep their Refused outcome and their two Stopped outcomes.

Two inputs must be read when the runner reaches them, not when the description is built, to keep today's order. The logged total is held as a reference to the data module's value and read only after the first still-listed check. The `PARTIALVOL` flag is read inside the column function at the same point.

The gang choice warnings must still come after the day-and-saw check and before the empty-key refusal. So the runner takes a choices callback right after `dayAndSawAccepted`, and the bridge passes one that always accepts.

The outcome paths must keep their shape. A declined create question still runs afterwards and returns Declined. A Stopped or Refused from the closing questions returns without afterwards, and a conflict after the write still runs afterwards.

For the incomplete test I'll loop over the required columns with `number(...) == 0` and break on the first hit, so a line counts once. I still need to confirm that `number` treats null and empty text as zero, the way `none` did. Otherwise a blank dimension would slip through as complete.

A test should set up one line with a work order but no project and another with a project but no work order. It should check that the first question reads `createSlabsText(1, 1)` and that the slabs come out as a work-order slab and a stock slab. The existing refusal and decline cases, and the bridge submission through its window, should keep their texts, save counts and outcomes.